The serial port has a single write call that may send only part of a buffer. Callers that need a whole frame delivered have to loop on their own, and callers cannot tell a port whose device has vanished from one that briefly failed. We want both all-or-nothing frame sends and a clear "device gone" state.

Today the posix port exposes one `write(buffer, size, written)` that returns a bool and reports how many bytes went out. Whether the whole frame was sent has to be inferred from `written`. After the device disappears, every call fails, but nothing tells the owner that the port is permanently dead rather than transiently failing. Elsewhere, stations now build a `PortController` from the link and `PosixSerialPorts`, and hand it to `Terminal` and `RegisterTest`. That suggests the controller wants to decide when to drop a port, so it needs the gone state as a query.

I am splitting the call in two. `writeSome` keeps the partial-write semantics. `writeFrame(buffer, size)` either sends everything or fails. `isGone()` reports a vanished device. I am not overloading `write` with a flag, because the two contracts differ and callers should choose one explicitly. In the tests, the round-trip case switches to `writeSome` and still expects the full count. The vanished-device case checks that `writeSome` fails, `writeFrame` fails, `isGone()` becomes true, and `count` stays 0.